When the decimal mark is "," and the user picks "," as the field separator for the text file or clipboard export, every data line comes out as something like "0,5,1,2". No spreadsheet can split that, and the numbers can no longer be read back. The text forms should never write the decimal mark as the separator. In that case they should use ";". The separator dialogs should not offer "," when it is the decimal mark. The tests should also prove that every separator, with either decimal mark, gives lines that split cleanly into readable numbers.

Today fichierTexte and textePressePapiers write whatever separator the user picked, while the numbers are formatted with the table's own decimal mark, tableau.separateur. Data B and C use ",". For them, the "," choice joins fields and decimals into one ambiguous run. I want one small rule, separateurDeChamps(choisi, decimal): return ";" when the chosen separator equals the decimal mark, otherwise return the choice unchanged. Both writers call it at their start. This keeps the fallback in one place, so the file and the clipboard cannot drift apart. It also protects callers that bypass the dialog.

I prefer this to fixing only the dialog. The dialog side still matters, so offrirSeparateurs disables the "," button when the decimal mark is "," and moves a "," choice to ";". A stale saved index, or any direct call, could still hand "," to the writers, so the writers must guard as well. The existing golden rows B.txt and C.txt use indexes 2 and 3. From the test comment, B's index 2 now yields ";". Its golden file probably needs to be regenerated, and I should check what it currently contains.

The test should loop over A and B, all four separator indexes, and both the file text and the clipboard text. For each data line after the header lines, splitting on the effective separator should give as many fields as the names line, and each trimmed field should parse through lireReel with that table's decimal mark. The blank separator is the edge case. Runs of blanks need SkipEmptyParts there, while other separators keep empty parts so a missing field shows up. A dialog test with "," as the decimal mark should confirm that both groups show button 2 disabled and index 1 selected.